In the link-types editor, a row that is switched off shows its title and pattern fields in the grey disabled background. Their text then turns pale as well and is hard to read on that grey. The text in a disabled row should stay as dark and readable as the text in a row that is switched on.

Today, rowStateFollowsCheckBox checks that an off row's title and pattern boxes are disabled, that their background is EditLinkTypes::DisabledColor(), and that typing into them changes nothing. It says nothing about the text colour. Qt's default palette gives disabled text a light colour, and that light text on the grey background is what makes the row hard to read. The fix probably belongs wherever the editor sets the disabled background, by also setting the disabled Text role in the box's palette. Keeping the boxes disabled, rather than making them read-only, preserves the click and typing behaviour the test already pins down.

The test should compare the off box's disabled Text colour with the active Text colour of a box in a row that is on, using row 0. Matching that one colour is not enough if the active colour is itself light, so the test also requires the gray value of the disabled text to be under 100. The existing checks for the disabled state and the background stay as they are.